The fake Tolvar client in the state cache test helpers can only record writes. The client interface is gaining a write that reports back once it is committed, and the fake needs to support it. Tests should be able to decide when those writes count as committed, so they can check what the cache does before and after, instead of the write finishing at once.

Today FakeTolvarClient overrides Write. Under its mutex it appends each batch of ModifyRequestMsg to the public writes vector. It also records FullSyncWithDpDone reports. There is nothing for a write that carries a completion. Because the ITolvarClient interface is getting a WriteThen that takes a std::function<void()> to run once the write is committed, the fake has to override it, or the test helpers stop compiling. I will record the batch in writes exactly as Write does, so existing assertions that count or inspect writes keep working. The completion goes into a separate completions vector, and I also need the functional include.

Running the callback inline would hide the behaviour under test, so I am adding a Commit method for the test to call. Commit swaps the pending completions out while holding the lock, then runs them with the lock released. That matters because a completion might call back into the fake, for example to make another write, and running it under the lock could deadlock. Only completions queued before Commit run; any added while they run wait for the next Commit. A test should check that nothing completes before Commit, that everything queued does after it, and that calling Commit a second time does not run them again.